In the Date order, a search with a forced plan other than the key range may go down a different path from the automatic one, even though the key range's records are the date scan's and already in order. The Date order should always list through the key walk. The plan-comparison tests should then hold the order walk to a tighter bound.

At present `choose_and_run` walks the keys only when the plan is `KeyRange`, or when it is `Auto` and `run.date_order` is set. A forced plan other than `KeyRange` in the Date order therefore goes to the other branches. In that order the date scan's records are the key range's and already sorted, so I mean to take the key walk whenever `run.date_order` holds, whatever plan was asked for. A forced plan then serves the same records by the same route as the automatic one. I prefer this to adding more plan cases to the condition, because the order alone decides the route.

The two tests on lines holding keys of deleted records, and on records left out of the indexes, pass their budget to `compare_plans` as the second argument. That budget is probably a bound on what a run may cost. I am lowering it from 1200 to 1000 in both. The tests should still show that the order walk does not read the whole data file, that deleted and unindexed records are handled, and that every plan agrees with the others under the tighter bound.